The session object currently holds the user-interaction service and a pointer to whichever window owns its messages. That ties core session logic to UI plumbing. The session should know nothing about dialogs or windows, and each window should receive what it needs to talk to the user directly.

Today DesktopProgram builds the Session with the UserInteraction, and the screens reach it through session.interaction(). TFormCalculator registers itself with setMessageOwner and clears that again in its destructor. RunControl and TFormLoopSelect look up session_.messageOwner() to decide where new windows go. This means the session carries mutable window state and a UI service only so that screens can find them. I will stop passing interaction to Session and pass it into TFormCalculator, TFormVariables, TFormConstants and TFormLoopSelect instead. The main window then becomes an explicit parameter. RunControl takes it in its constructor. TFormLoopSelect gets a setter and falls back to placing beside itself while none is set.

There are knock-on changes. The settings problem found while the session starts has to be shown by the main window now, since the session no longer has a way to report it. Run messages also need a presenter that the main window owns. Collaborators such as DocumentCommands, FormulaCompletion and VariableValueEditor have to take interaction explicitly. Tests should construct Session without a user object, pass the user to TFormCalculator, and check that the loop and trajectory windows are still placed beside the main window.